The app sets up the phone's audio outputs at start-up, but it does not keep them in a form that the rest of the program can reach. It also offers no microphone to the phone. The app should own one audio output per audio stream, listed in service-id order, plus a microphone that feeds the phone. All of these should live as long as the app does, and other parts of the program and tests should be able to reach them. That lets audio focus, diagnostics and tests work on the real outputs and input.

Today SdlApp has an initAudioOutputs step that reports only success or failure. The class declares no member that holds what that step builds and has no accessor for it, and nothing in the class names a microphone. Code that wants to look at a stream's output, such as the audio-focus handling or a test checking what the phone was offered, has no way in. The header already keeps the sensor source and virtual car as owned members with plain getters, so I'll give the audio side the same shape.

I'll hold the outputs as a vector of unique_ptr<AudioMixer> in service-id order and return it by const reference from getAudioMixers. Each stream needs the same steps: build an output from stream type, codec, sample rate, bits and channels, then register it with the stack. I'll put those steps in one private helper, addAudioMixer, rather than repeat them per stream inside initAudioOutputs. The microphone is different. Its protocol endpoint keeps the Microphone as its callback object, so shared ownership fits better than a unique_ptr. mMicrophone becomes a shared_ptr and its input device, an AudioSource, is a separate unique_ptr. getMicrophone returns the raw pointer and is null until init has built it, and callers must allow for that. AudioMixer, AudioSource and Microphone only need forward declarations here. Because they are incomplete in the header, the SdlApp destructor has to be defined in the source file where those types are complete. I still need to check that it is.

Lifetime needs care. The members are built by init and destroyed by the destructor on the main thread. I have to make sure the stack has stopped calling into the mixers and the microphone before they go away. The endpoint's own reference keeps the Microphone alive after the app drops its pointer, so the order of teardown in the destructor needs a look.

Two smaller edits come along. I'm rewording the postRedraw comment to say that a later picture only replaces what the pending redraw will draw. I'm also moving the findDisplay declaration next to the other window helpers, which changes no behaviour. A test should pin down that getMicrophone is null before init and non-null after. It should also check that getAudioMixers holds one entry per configured audio stream, in service-id order, and that a failed registration makes init fail rather than leaving a half-built list.